The embedded browser host has two gaps. When a page raises a script error, the host should answer the command and tell the page's scripts to carry on. Calling CreateBrowser a second time should fail without creating or activating another control, and the first control must keep working.

The existing ScriptErrorsAreReadAndSuppressed test checks that the host reads the error fields errorLine, errorCharacter, errorCode, errorMessage and errorUrl. Nothing checks what the host answers. A suppressed error is not useful unless the host also tells the page's scripts to keep running. So I'm extending that test to pin the exact "fire ScriptError" line the standin logs, including line=12, the message "Object expected", exec=0 and "scripts continue". The handler probably needs to set that result explicitly and still needs a look.

For creation, I want CreateBrowser to return false once a control already exists and to skip creating and activating a new one. Tearing down and rebuilding would be the other obvious route, but it would lose the working control. The test counts IClassFactory::CreateInstance and IOleObject::DoVerb lines before and after a second call and expects no change. It then loads a URL to show the original control still navigates.